Loading a picture and saving it again loses its colour profile and EXIF data. A photo carried through the tool from PNG or JPEG comes out with no ICC profile, so colours can shift in viewers that honour profiles, and its camera metadata is gone. The profile and EXIF data of a loaded picture should be written back out with it, whichever of PNG or JPEG it is saved as. Separately, the check of whether a file is a picture by its first bytes should be usable from the picture layer, not only from the scripting side.

Today the picture layer dispatches open, read, close and save to either the PNG or the JPEG backend, depending on the reader or the target extension. load_picture hands load_raster three callbacks, picture_open, picture_read_pixels and picture_close. Nothing in that path asks the decoder for metadata. picture_save passes only the pixels, size and options to png_save or jpeg_save, so a saved file never carries a profile or EXIF block, even when the source had one.

The PNG side is gaining png_metadata, which reads iCCP and eXIf into a PhotoMeta and resets the EXIF orientation. png_save and png_encode are gaining an optional meta pointer. I need the matching dispatcher. picture_metadata picks png_metadata when r->png is set and otherwise jpeg_metadata, the same way picture_read_pixels chooses. load_raster then gets picture_metadata as a fourth callback, so the Raster it fills probably carries the meta. On save, picture_save takes a trailing const PhotoMeta* that defaults to nullptr in the header, so existing callers still compile. It forwards that pointer to png_save and jpeg_save. save_picture passes &picture.meta. I'm assuming Raster gains a meta member and jpeg_metadata exists with this signature, and both need a look. An empty meta should write nothing extra, and that is worth confirming in both encoders.

One wrinkle is that the PNG writer now keeps a grey picture in colour when an RGB profile goes with it. Otherwise a three-channel profile would be attached to a one-channel image. Probably only valid profiles count for that.

is_picture_file currently lives as a helper in the Lua binding. I'm moving it next to picture_type_of_bytes, with the same body: it opens the file, reads up to 8 bytes and asks for a type. It also gets a header declaration so other callers can share it.

Tests should load a PNG and a JPEG that each carry a profile and EXIF data, save them both ways, and check that the profile bytes survive unchanged and that EXIF is present with orientation reset. A picture with no metadata should save as before. is_picture_file should be false for a missing file, a short file and a non-picture.